The accessibility test only checks that the known switch types (ToggleRow, AlarmTypeButton) announce themselves as check boxes. Any other control that reports itself as checkable but announces a different role gets through unnoticed. Every checkable control should tell a screen reader it is a check box, so the test should catch these too.

Right now the misnamed check in everyControlTellsAScreenReaderWhatItIs requires the CheckBox role only when the type is ToggleRow or AlarmTypeButton. For those two it also requires the checkable state and that the checked state matches the item's "checked" or "isSelected" property. A newly added toggle-like control, or an existing one that sets checkable in its accessible state but keeps a button role, passes silently. Orca or VoiceOver would then read it as a push button with a state that has no meaning for a button. The rule should really attach to the state rather than the type name: if face->state().checkable is set, the role must be QAccessible::CheckBox.

So I add that as a separate condition that applies to every type. The CheckBox role test then no longer needs to be in the per-type clause. That clause keeps only what is type-specific: the control must be checkable, and the checked state must agree with the item's property. I considered adding more type names to the list, but that would only cover the controls that exist today. The TabButton check for PageTab is unaffected. I should also check whether any control that is not a switch sets checkable. If one does, this check will now flag it, and that is intended.

The other changes reset the appearance to light at setup and expose a way for the test to switch to dark. That is probably for screenshot runs in both themes, and it doesn't affect this check.